Loading a large spreadsheet into a Table uses far more memory than the texts themselves need. Every cell text is its own heap string. Placing texts builds a second full cell list next to the caller's list. Stored cells also carry a packed key instead of their row and column. On big sheets the peak comes from holding these copies at once, and the many small allocations add to it. Filling and reading a table should keep its current results: the same cells, the same last-placement-wins rule and empty texts leaving a cell empty. It should take less peak memory and fewer allocations.

Today the table keeps texts_ as a vector of std::string, indexed by TextId, and cells_ as a sorted vector of Cell records. Each record holds a 64-bit key (row in the high half, column in the low half) and a TextId. placeTexts takes the caller's Placement vector by value and builds a separate Cell vector from it. It frees the placements, stable-sorts only if the records are out of order, keeps the last record of each run of equal keys, drops empty texts and always calls shrink_to_fit. So for a moment both lists are alive, and the shrink reallocates even when little room is wasted. On top of that, each text is a separate heap string, which is where most of the per-cell overhead goes.

I plan to put the texts in a single contiguous text store, declared in the header, which hands out ids from push_back. It also gets an open/close pair, so a text can be built straight in the store without a temporary string. The reading side can then fill the shared strings directly, and line-ending conversion can write in place. The cell record becomes the Placement itself, compared by a Before function on row and then column. That lets placeTexts filter the given vector in place and keep it as cells_, so there is no second list. I considered keeping the packed key and only reusing the buffer, but the key makes Cell differ from Placement, so the buffer could not simply be moved in. Comparing row and col directly costs little.

The interface has to follow. cell now returns a std::string_view, because there is no std::string left to refer to. The view is valid only until the texts next change, and the header comment has to say so. setCell and addText take string_view. The tricky case is setCell given a view of a text already in the table, such as t.setCell(a, b, t.cell(c, d)). The store's push_back must copy the bytes before it can grow and move them. I am relying on that and noting it at the call. collectTexts renumbers into a fresh store using push_back's returned id. resize and storedCell read row and col directly instead of unpacking the key.

In placeTexts I keep the current rules. Placements outside the table or with an unknown text id are dropped. A stable sort runs only when the list is unsorted, the later of two placements for one cell wins, and an empty text empties the cell. What changes is the trimming: I shrink only when the unused capacity is at least a quarter of the capacity. Small slack is not worth a reallocation that briefly holds both buffers. After collectTexts, texts_.shrink_to_fit releases whatever the fill reserved beyond what it used. That reserve can be generous, since the caller now reserves characters as well as a count.

Edge cases to watch: an empty placement list, a list that is entirely duplicates of one cell, a duplicate whose last entry is empty (the cell must end up empty, not take the earlier text), and text ids at or past the store's size. find and setCell now search with a probe Cell{row, col, 0} under Before and confirm that both row and col match.

Tests should pin down that unsorted and sorted placements give the same stored cells in row-then-column order, and that the last of several placements for one cell wins. They should check that an empty text clears the cell and that out-of-range cells are dropped. They should cover setCell fed a view of the table's own text, cell returning empty views outside the table and for unfilled cells, and resize dropping cells beyond the new bounds. Finally, they should check that texts survive collectTexts renumbering with the right content.